Today we can only create a private folder from scratch, and creation fails if the path already exists. A folder or file kept between runs needs a way to be reused. It should be reused only if no other account can change it and it is not a link. Otherwise a later run would trust a place someone else may have tampered with.

The header offers createPrivateDirectory, which builds the private security attributes and calls CreateDirectoryA. It returns false whenever the path exists in any form. That fits a fresh folder per run, but it gives a folder meant to persist no way to be taken up again on the next start. I plan to add a check that an existing path is of the expected kind (folder or file) and is no reparse point. It also reads the owner and DACL and reuses writableByOthers, together with the process user SID, so the test matches the private access list. Anyone other than this account, SYSTEM and Administrators who can change the place causes a refusal, and the reason is logged. I use GetFileSecurityW with a retry on ERROR_INSUFFICIENT_BUFFER, so a startup check loads no further library.

The kept-folder opener first tries CreateDirectoryW with the private attributes. Only on ERROR_ALREADY_EXISTS does it fall back to the check. Any other error is logged and fails. Tests should cover:
- a fresh create,
- reuse of a folder made by the opener,
- refusal of a junction,
- refusal of a file where a folder is expected,
- refusal of a folder with write access granted to Everyone.